The pitch-marks command still parses its own arguments by hand. It has its own usage line and its own speaker-name parsing, through a `speakerTypeByName` defined in the f0 command's file. The other commands (f0, resynth, modify) are being moved to a shared, declarative command-line setup with generated help. pitch-marks should join them. It keeps the same interface: FILE, optional -o, --speaker any|female|male and --profile NAME. Its help and errors should behave like the other commands.

Right now runPitchMarks takes a raw Args list. It pulls -o, --speaker and --profile out with takeOption and requires exactly one positional argument. It turns the speaker name into an int type through speakerTypeByName, which is declared here and defined in the f0 command's source. On any mismatch it prints a fixed usage string to stderr and returns 2. The f0, resynth and modify commands are moving to a pattern with an options struct, a run function in an anonymous namespace, and an addX(Commands&) registrar that declares CLI::App options. speakerTypeByName goes away in that move, so this file would no longer link unless it moves too.

I'll mirror that pattern. A PitchMarksOptions struct holds file, the optional out and profile, and type, which defaults to -1 (any). runPitchMarks reads from the struct, and the body after parsing stays as it is. addPitchMarks registers "pitch-marks" with FILE required and -o typed as OUT. It uses the shared addSpeakerOption and addProfileOption so speaker parsing and profile handling live in one place. The options go in a shared_ptr captured by the callback, so they outlive registration. Commands::add is probably where the dispatcher wiring changes too, and that still needs a look. Tests should check the following. A missing FILE or an extra positional argument is rejected. An unknown speaker name is rejected. Omitting --speaker gives type -1. -o still refuses to overwrite the input. Standard-output listing is unchanged.